The folder-control tests are hard to read. Each parameterised case is split across a QTest `_data` function, a QFETCH body and an out-of-class definition. The browser cases also encode paths with an "@" placeholder that is swapped for the temporary root after the fact. The GetFolder sequence test checks different things at different steps, so a regression in the "changed" flag or the stored folder could go unnoticed. I want each test to be self-contained, with its cases listed next to the checks that use them. I also want every step of the GetFolder sequence checked the same way.

Right now the folder tests declare their slots in the class and define them below it. Three of them are data-driven: the trimming test, the message test and the typed-name browser test each pair with a `_data` function that builds rows through `QTest::addColumn`/`newRow`, and the bodies pull the values back with QFETCH. The typed-name test expects paths relative to the test root. Its question texts use an "@/start" placeholder that the body rewrites with `replace('@', root)`. That works, but the expected message lives far from where it is compared. The path handling is also indirect: "chosen" is relative to the root even though every case is really about the start folder.

The GetFolder sequence test is the weakest. It reuses one `changed` variable across steps, so a step that never writes the flag could pass on a stale value. After the bad "/missing" text it never checks `changed`. After the final good text it never checks `out`. On the first step it never checks `Folder()`. The behaviour I care about is that a bad text keeps the last good folder while still counting as changed, and that returning to that folder counts as unchanged. Both deserve an explicit assertion.

I will move every test body inline into the class and express each parameterised test as a local array of cases with a range-for loop. For the sequence test, each step records text, expected code, expected `changed` and expected folder. Before each call I set `changed` to the opposite of what I expect, so the assertion proves GetFolder actually wrote it. I compare `out` to the folder only when the code is 0, since on failure `out` carries a message. I keep QTest's data-driven mechanism for none of these. It gives named rows, but the columns are long, and the placeholder trick shows the tables are awkward for values that depend on the runtime temp root. A local table can use `start` and `root` directly.

For the typed-name browser test, one TempEnv can now serve all six cases, because none of them creates anything. The declined "/made" case must not create a folder, and the loop still asserts that after every case. The "/no/deeper" and "\\file.txt" cases fail to create. Each case still gets a fresh MessageHook and a fresh CFolderBrowser, so queued answers and recorded texts cannot leak between cases. "chosen" becomes a suffix of `start`, with nullptr meaning the browser stays open. "asked" holds the subfolder name for the question, formatted with the real start path, and "failed" adds the creation-failure text.

For the trimming cases, the empty expectations become `QString::fromUtf8("")` rather than a null QString. QString equality treats empty and null alike, so the comparison is unchanged. The message test builds its texts from `root` and keeps the point that a fresh control must check even an empty text, with `Folder()` staying empty.

The cost is that a failing QCOMPARE inside a loop reports a line but no row name. I accept that, because each table is short and the values sit directly above the loop. The three remaining tests (home fallback, Browse, and the subfolder-making browser) keep their logic; they only move inline, with one long comparison rewrapped. Nothing outside this test file should need to change.